The start-up password prompt doesn't look like the classic dialog it should match. It shows a "?" help button in the title bar and uses the platform's default font. It should have no help button, use MS Sans Serif at 8 points, and still mask each typed character as "*".

Today TfrmPassword sets no window flags or font on itself. Qt therefore adds the context-help button and the default application font. The "*" mask comes from a per-widget style sheet on edPassword setting lineedit-password-character to 42. The prompt now runs for real from CheckPassword at start-up, so its look matters.

I drop the help button with setWindowFlag and set a "MS Sans Serif" font at point size 8 on the dialog so its children inherit it. For the mask I'd rather not keep the style sheet. A style sheet puts the line edit under Qt's style-sheet styling, which probably changes how the field is drawn compared with its siblings. A shared style object, TPasswordStyle::Instance(), answers only the password-character hint and leaves the rest native. That style still needs to be written and checked to ensure it changes nothing else. Tests should pin that typed text reads back masked with "*", that the help hint is absent, and the dialog's font family and point size.